The engine device tests, which run with simulation off, turn the drum with a fake of their own. It moves the drum by its own rules and keeps the servo's motion countdown held by hand. The clamp tests use a different fake that jumps the drum straight to the planned target. Because the two fakes disagree with each other and with the shared drum model used elsewhere, engine behaviour is checked against a drum the firmware never meets. I want every engine device test to run against the one drum model behind the drum servo. The drum should still start at 0, and moves and stops should still be countable.

The fixture's `Drum` struct runs on its own "DRUMFAKE" timer. Each tick it looks at `g_drs.server.current`, and when it sees a new `DRS_MSG_MOVE` it works out the travel. A move asked to go the shorter way takes the shorter way. Otherwise the drum goes forward for a non-negative velocity and backward for a negative one. The fake then steps `|velocity| * 0.3` millidegrees per tick. Until the drum arrives it forces `g_drs.countdown[DRS_COUNT_MOTION]` to 3, and it does the same while a command sits queued but not yet taken. It writes the wrapped position straight into `g_drs.servo.position`. It counts a move for each new move and a stop when a stop follows a tracked move.

All of this copies servo behaviour by poking the server's internals, and it differs from the clamp test's fake, which just sets the servo to `planner.move_target`. The shared drum model already attaches to the servo through its own timer, sets `DRSTEST_InitializedSet(1)`, and takes the servo's position on attach. So the better course is to delete both fakes rather than reconcile them. I could keep the fixture's fake and fix it up, but then it would keep depending on the countdown trick, and it would stay a second source of truth about how the drum moves.

Replacing the fake means `DrumAt` becomes `drum_model::PositionSet` of the rounded millidegrees, and `DrumPosition` becomes `drum_model::Position()`. The constructor calls `drum_model::Attach()` and then `DrumAt(0)`. I put `DrumAt(0)` after attach because attach copies `g_drs.servo.position`, and I want the drum to start at 0 whatever the servo held. The destructor calls `Detach()`.

The old fake also counted stops, and tests that read `g_drum.moves` or `g_drum.stops` need a replacement. So the model gains a stop count, counted only when a stop follows a move, and a way to clear both counts. It should also count a move for any move command, not only one taken in position state, to match what the fake counted. I still need to find and update every test that reads `g_drum`.

With the drum model doing real work, the backbone has to be able to move too. Per the new comment, the unload table must stand untilted for that. So the fixture turns the tilt drive off and the untilt drive on, and sets the tilt sensor off and the untilt sensor on, before attaching. The shared boot helper gains the same step. The clamp tests need the backbone at horizontal load with its other position sensors off, so that clamp positions carry no backbone offset. They also mark the LEC valve as already actuated. One clamp test moves its drum target from 200000 to 330000. I should confirm that the model's shorter-way direction and speed make that case still meaningful.

A few edge cases need a look. The old `DrumShow` wrapped any value into one turn, so I need to check whether `PositionSet` wraps a negative or over-turn argument the same way. Rounding a double to s32 is fine for the whole-millidegree values the tests pass. Attach records the current command, so a command already running at attach is not counted as a move. The tests should pin down three things: the drum reads 0 right after the engine boots, moves end where they were asked along the expected direction, and the move and stop counts come out as the old fake's did for the same sequences.